When a handler needs a request body the client has not finished sending, a worker thread stays tied to that one connection until the body arrives. A slow or stalled uploader can therefore keep workers busy doing nothing, and a few of them can starve every other client. The event loop should collect the rest of the body instead, answering "100 Continue" when the client waits for it and giving up on bodies that arrive too slowly. A worker should take the request again only once the body is complete or has failed.

Today the loop hands a connection to the workers through `dispatch` as soon as the head is complete, and it re-acquires the configuration on every dispatch. Everything after that belongs to the worker. `advance` only knows about finishing an answer, the TLS handshake, discarding an unread body and reading a head. `sweep` only judges head time-outs and slow readers of answers. There is no state in which the loop owns a request whose body is still arriving, so whatever reads that body runs on a worker's time.

The fix is a second state for a held connection: a request the worker has set aside, unanswered. The worker side keeps the request info, head length, keep-open flag and similar fields on the held connection, and sets `gather_want` and `continue_due`. It then hands the connection back. The loop treats a non-null `parked` as taking priority in `advance`, after the pending answer and the handshake. When gathering is done, it calls `dispatch` again.

I am choosing this over having the loop read the body before the first dispatch. Only the handler knows whether it wants the body, and "100 Continue" should go out only once it does. Blocking reads on the worker are exactly what I am removing. Reads are capped at what remains of `gather_want`, so a pipelined next request is never pulled into the body. Body bytes that arrived with the head are taken from `c->buf` first, up to `gather_want`. Small bodies, up to `BODY_IN_MEMORY`, go into one `malloc` of the wanted size. Larger ones go into a temporary file, which needs a new `file_open_temporary` helper. If storage fails, the body is marked failed rather than the connection being dropped. A worker still runs, so the client gets an answer instead of a silent close.

Several other places have to learn about the new state. `dispatch` must keep the configuration the first pass used, so one request is never judged under two configurations. `take_returned` must not release the buffer or treat the connection as reusable while it is parked. `is_idle` must say false, or the idle sweep would close a connection mid-upload. `close_client_connection` must call `release_parked_request` so the memory or temporary file does not leak. In `sweep`, a gathering connection is checked by `body_too_slow` instead of the head or answer rules. It fails when nothing has arrived within `BODY_READ_TIMEOUT_SECONDS`, or when a window of `BODY_RATE_WINDOW_SECONDS` brings fewer than `MIN_BODY_BYTES_PER_WINDOW` bytes. A window that passes starts the next one. Either failure ends gathering as failed and dispatches, so the worker answers with the error.

"100 Continue" is sent with a non-blocking write on the assumption that the socket has room for those few bytes. A short write means the connection is dropped. That case has not yet taken anything from a worker, so dropping is acceptable. If begin_gathering has already marked the body failed, I skip the interim response and go straight to dispatch.

Tests should cover several cases. A body with Expect: 100-continue should get the interim line and then the final answer. A body over the in-memory size should reach the handler intact through the file. A body sent in pieces with pauses under the limits should succeed, while one that trickles below the per-window minimum, or stalls past the read time-out, should be answered as failed. Bytes of a pipelined request right after the body should be served as the next request. A configuration reload between the two passes should not change how the request is handled. And closing the client mid-upload should free the parked state.